On Windows builds, the messages vexlor-pack prints while installing or making the setup (success lines and errors about folders it cannot make, files it cannot copy, scripts it cannot write) do not show the paths properly. Every such message should show the real path text on every platform, so users can see where the program was installed or what went wrong.

RunInstall passes `folder.c_str()`, `applications.c_str()` and `(from / library).c_str()` straight to `fprintf` with `%s`. `fs::path::c_str()` returns the native character type. On POSIX that is `char`, so the output looks right. On Windows it is `wchar_t`, so `fprintf` reads a wide string as narrow text and prints garbage or a truncated path. Compilers that check format strings probably flag it as well. RunSetup has the same pattern for the temp directory, the stage folder, the work folder and the output file name, so I fix both files together and should search the rest of the project for any other `%s` given a path's `c_str()`.

The smallest fix that keeps the plain `fprintf` style is to call `.string().c_str()`. The temporary string lives until the end of the full expression, which covers the call. Switching these streams to wide output or `u8string()` would touch far more code, and `u8string()` changes type under C++20. One caveat: on Windows, `string()` converts through the narrow code page, so characters it cannot represent probably come out lossy or throw. A test should force a failure, for example an uncreatable install folder, and check that the error text contains the path as given.